Restoring a backup can go wrong only after the operator has already confirmed it. Nothing checks that the dumps in the backup folder belong to the profile's databases. If the database client tool is missing or cannot be given its password, that only shows up mid-restore. The control dump is unscrambled to a temporary file that sits on disk under a name for as long as the restore runs. Restore should refuse up front, before anything is replaced, when a dump names a database other than the profile's or the client tool is not usable. The clear dump should not remain as a named file.

Today `DatabaseRestore::Check` only reads the backup folder. It confirms that each dump ends with the "-- Dump completed" line, and the caller in `Engine::restore` hands it a `ClearControlDump` that is only default-constructed, not yet made from `contents.control_dump`. `ClearControlDump` keeps a `path_` to its private temporary file. Locating the client tool and supplying its password probably happen inside `load_dump`, which takes just the settings and the dump path. So a missing tool, or a dump taken from some other database, surfaces only once the server work has started.

I want `Check` to take the profile name, `AConexao`, and do everything that can fail before confirmation. It should make the clear control dump itself and compare the database each dump names with the profile's data and control databases. It should also find the client tool and prepare a password options file per server type. Those go into `client_tool_` and `options_[2]`, indexed by `TServerType`, so `load_dump` just receives the prepared options. I hold them as `unique_ptr` because they are built during `Check` and have to outlive it. Preparing them lazily in `load_dump` would keep the mid-restore failure I'm trying to remove.

For the clear dump, I'll unlink the temporary file right after creating it and keep only the descriptor `fd_`. `path()` then stops being a stored member and becomes a computed name that opens the file from the start. That matters because the tool, and perhaps my own check, may each read it, and one read must not leave the next at the end. It only has to work while the object lives, and the move/copy rules already tie it to the object. The caller in `Engine::restore` has to pass `AConexao`. The engine's step lambda should stop after a first failure, so one failed load leaves the other database untouched.

Tests should cover several refusals before any confirmation prompt, with both databases unchanged: a backup whose dumps name another profile's databases, a missing client tool, and an incomplete dump. They should also check that no clear control dump is left in the temporary folder during or after the restore, and that `path()` can be read twice in full.